On the friends, blacklist and filter pages of the tools dialog, keyboard users cannot reach the row commands (Edit, Remove and, on the filter page, down) by tabbing. These stay disabled until a row is current, so the tab chain skips them. The list should open focused with a current row, making those commands enabled and reachable from the keyboard at once.

The GroupCase table in the tools dialog tests gives, for each page, the first entries of the tab chain starting from the page's first widget. Today the friends chain reads "add options display hide friends blacklist filter OK". The table's own comment says Edit, Remove, up and down wait for a current row, so the chain passes them by. That matches the present behaviour: the list opens with no current row, so its row commands are disabled and tabbing never lands on them. Once the list opens focused, a row is probably current, the commands become enabled, and they join the chain.

I'm changing the expected chains instead of adding a separate check, because the chain already captures exactly this. Friends and blacklist gain "edit remove" after "add". Filter gains "edit remove down" but not "up", because the first row can't move up. I'll add a note beside chainStart explaining why the row commands now appear. The comment above the table still says the chain passes these commands by, so it needs a look. The code that gives the list focus and selects a row probably lives in the dialog pages and has to change as well.